Dragging remote rows out to the file manager always offers the placeholder folder "TFTPDROP" in the temporary folder as the file list. It also expects a file-manager extension to write the destination into a fixed temporary file. When no such extension is running, the file manager simply copies the empty placeholder folder to wherever the user dropped, and nothing is downloaded. The placeholder should be offered only while an extension is actually there to intercept it and report the destination. Without one, the file manager should refuse the drag rather than create a stray folder. A drop whose file list begins with the placeholder must not be treated as a real list of local files.

Today RemoteDragData sets the URL list to PlaceholderFolder() whenever that is not empty, which creates TFTPDROP under QDir::tempPath() on demand. IsPlaceholder compares against that same temp path. TakeDropTarget opens TFTPDROPTARGET in the temp folder, reads up to kDropTargetSize bytes, removes the file, and cuts the text at the first zero byte. Nothing checks whether any extension is listening. So without one, the placeholder is a real folder and the file manager happily copies it. HasFileList only checks that LocalPaths is non-empty, so a placeholder drag that lands back on our own panes or the queue counts as a local file list too.

The existing design, a file-based handshake through fixed temp names, suggests keeping the file and adding a presence check. That would spread the protocol across several places, though. I'd rather move all of it behind one platform piece, TDropTargetBlock. It answers whether an extension currently serves the block (Served), where the placeholder lives (PlaceholderFolder and PlaceholderPath), and hands over and clears the reported destination (Take). The drag-and-drop code then only asks questions. PlaceholderFolder, DropTargetFile, kDropTargetSize and the parsing in TakeDropTarget go away here, and TakeDropTarget becomes a decode of what Take returns. IsPlaceholder has to return false when PlaceholderPath is empty, so that an empty path never matches.

HasFileList should reject a list whose first path is the placeholder. The header comment should say the placeholder alone, or first, is no such list. The header's description of the protocol also has to change: the placeholder is offered only while an extension serves the block, and otherwise the drag carries only the names. The queue-drop logic is moving out of the main form into a separate drop handler. That handler probably relies on HasRemoteNames being checked before HasFileList, and I still need to look at how it orders those checks.

Tests should pin down several cases. When Served is false, RemoteDragData has names but no URLs. When it is true, the URL is the placeholder path. HasFileList is false for a list starting with the placeholder and true for ordinary paths. IsPlaceholder ignores differences in path cleaning and is false when no placeholder path exists. TakeDropTarget returns an empty string when nothing was reported.